When a batch mixes structures of very different sizes, or one structure has atoms with very different neighbour counts, some threads finish early and sit idle while others still work. Work should be spread across threads as it completes, so that uneven batches finish sooner.

In PolySoapCalculator::compute_rows the work goes through parallel_for_static in two cases. A single structure has its atoms split over threads with count_completed off, and the structure is counted once afterwards. A batch has one structure per index with count_completed on. Both use the helper's default partitioning. The name suggests fixed contiguous chunks, which probably explains the poor balance with uneven structures. The cost per atom row depends on the neighbours, so a fixed split can leave one thread with most of the work.

I am asking for dynamic scheduling through the options struct. That keeps the helper, the cancellation and completion-count handling, and the per-thread scratch use. I am not writing a separate work-stealing loop. The same option goes to the other calculators too. atom_row(j, thread) indexes per-thread state by thread id. That should still hold under dynamic scheduling, as long as the helper keeps thread ids in range, which I still need to check. Tests should check that output rows and the completed count match a single-threaded run.